Some callers drive the volume renderer through its meta-object by method index, and they (along with the dispatcher's own index arithmetic) assume that the renderer's own methods are exactly the three rotation-changed signals followed by the four public slots (setGradientStops and the three rotation setters), in that order. The failure signal that the renderer declares breaks that layout. Failure reports must still reach the main window's status bar, the offscreen frame and the tests, with the same message text. The renderer's own method table needs a unit test so that it cannot drift again.

Today VolumeRenderer declares four signals: xRotationChanged, yRotationChanged, zRotationChanged and problemReported. reportProblem writes the message to standard error, stores it in lastProblem and emits problemReported. MainWindow connects that signal to its status bar. OffscreenFrame connects it to collect messages. Several GL tests spy on it with QSignalSpy. Because of the extra signal, the renderer's own method list holds eight entries rather than seven, and every entry after zRotationChanged sits one index higher than index-based callers expect.

Moving the declaration in the header would probably not help, since moc seems to list signals ahead of slots, so the signal would still push the slots along. I could turn it into a plain callback, but that drops QSignalSpy, queued connections and the existing connect style. I'd rather keep a real Qt signal and put it on a small separate QObject, a ProblemReporter held by value inside VolumeRenderer and reached through a problemReporter() accessor. Callers then connect to that object's problemReported instead of the renderer's. reportProblem emits on the member. The renderer's class comment and the header's include list need updating to match.

Ownership needs some care. The reporter is a member, not a QObject child. Reparenting the renderer, as contextReplacedKeepsUploads does with setParent, therefore leaves the reporter alone. When the renderer is destroyed, the reporter goes with it and its connections are dropped. The signal keeps the same const QString& signature, so the lambdas in MainWindow and OffscreenFrame only need a different sender. Every QSignalSpy in the GL tests, including the one built from frame.renderer(), switches to the reporter.

A unit test should pin down the table itself. It should check that the class name is VolumeRenderer and that methodCount minus methodOffset is seven. For each entry it should check the signature, the method type, the single parameter name (angle or stops), and for slots that access is public. This catches both an added method and a reordering. The existing GL tests still confirm that problems arrive through the reporter.